Our controller does not take typed partner messages 191, 192 and 212 today. Under the dual-controller protocol, 191 asks for a 192 in reply, while 192 and 212 only need to be accepted. Right now the partner gets no 192 back, and these messages are probably answered as refused. This side should accept all three and reply to 191 with exactly one 192.

Incoming partner messages are dispatched through the kReceivers table, which maps each message code to a handler. Codes 191, 192 and 212 have no entry there, so the dispatcher probably treats them as unknown and answers with a failing status. A 191 also never gets its reply. One option is to have the dispatcher accept any code it does not know. I would rather not do that, because it would hide codes that really are unknown. So I'll give each of the three codes its own entry. I'll name constants for the codes and add a comment saying which one expects an answer. For 191, the handler sends 192 back through bSendConfigRecordMessage with no payload and then reports STATUS_OK. It ignores the send result, which means a failed reply is not reported back to the sender of 191. That choice is worth keeping in mind.

192 and 212 share one handler that just returns STATUS_OK. Receiving 192 must not trigger any reply of its own, or the two controllers could bounce messages back and forth forever. The test should check four things. Sending 191 gets status 0. The sender then sees exactly one typed message, 192, and no other. The sender's answer to that 192 is also status 0. Finally, sending 212 returns status 0.